On the on-screen keyboard, some keys in a panel overlap a neighbouring key by a thin strip, because the design's rows and columns are not all one pitch apart. A touch on that strip goes to whichever key happened to be created last, not to the key the user aimed at. Every touch should land on exactly one key, and every key should stay large enough for a gloved finger.

BuildPlaces collects every key's rectangle from the design's twip coordinates through the Builder and returns them unchanged. A few rectangles reach 15 twips into the key below or to the right, and inside that overlap the hit test probably prefers the later-built key. I want to keep the design's numbers as they are and not retype dozens of coordinates by hand. So once all the keys are placed, I resolve overlaps in a single pass. For each pair of keys in the same panel whose rectangles truly intersect, with positive width and height, I look at the shape of the overlap. A wide, flat overlap means vertical neighbours: the upper key's bottom is pulled up to where the lower key starts. A tall, narrow overlap means horizontal neighbours: the left key's right edge is pulled back to where the right key starts. Only the upper or left key shrinks, so the original layout still decides where each key begins. A strip that is only touching, with zero width or height, is left alone.

Keys in different panels are skipped, since each panel is its own area. Elsewhere the command row also needs its height to reach the first row of keys. A test should check that no two keys in a panel intersect and that every key's smaller side is still at least the minimum touch target.